The georeference benchmark for 2000 world-file images compares the plug-in's per-image cost with `gdalinfo -json`. That tool launches one process per file, so the peer figure mostly measures process startup. It also only covers a sample of the images, is timed once without warming the cache, and is not timed the way our own figure is. The comparison should instead reflect what a GDAL program really pays to open each of the same images and read its geotransform. It should be measured the same way as ours, so the two numbers can honestly be compared.

Right now main() times the plug-in with an inline loop. It runs one warming pass over all images through query(), then keeps the best of kPasses timed passes and prints microseconds per image. For the peer figure it checks haveTools for gdalinfo. It then runs correlation_test::gdalGeoInfo on the first kGdalSample images, one timed pass with no warming, and divides the wall time by the sample size. The two numbers differ in method, in the images covered, and above all in what they include. Every gdalinfo call forks and execs a process, loads every GDAL driver and emits JSON. None of that is the cost of finding a world file and reading a transform.

The fairer peer is GDAL's C API inside this process. GDALOpen on the image, which looks for its world file, then GDALGetGeoTransform, then GDALClose. I'll write that as gdalQuery under a PW_HAVE_GDAL guard, with cpl_conv.h and gdal.h included only then. The build needs to define PW_HAVE_GDAL and link libgdal when the development files are found; that still needs a look in the build script. Without them the program prints that there is no peer figure instead of failing to build. gdal_tools.h is then no longer needed here, and neither is kGdalSample.

To time both sides identically, I'll lift the warm-then-best-of-kPasses loop into a template, bestPerImage. It takes the image list, a query callable and a failure counter, and returns microseconds per image. Our side passes a lambda that calls query with the analyzer and the record. GDAL's side passes gdalQuery. Every image gets the same treatment on both sides, and failures are counted during the warming pass as well.

One fairness point needs thought. By default GDAL lists the image's folder on open to find sidecar files, and with 2000 images in one folder that listing dominates. The plug-in looks up each companion by name. So I'll report GDAL twice, once with GDAL_DISABLE_READDIR_ON_OPEN set to FALSE (labelled as the default, listing on) and once with TRUE (listing off). I'll print GDALVersionInfo("RELEASE_NAME") so the figure says which GDAL produced it. Afterwards I'll reset the option to nullptr so it doesn't leak into anything later.

There are edge cases to handle. GDAL may write warnings or open logs, so I'll set CPL_LOG to /dev/null to keep the output to the figures. GDALAllRegister has to run once before any open. A GDAL failure is reported on its own line but does not change the exit status; only our query failures make main return 1. The print format changes to a fixed width of %6.1f so the three lines line up.

There is no unit test here; this is a benchmark. What matters is that it exits non-zero when our queries fail, and that GDAL failures show up in its output. It's also worth checking that both GDAL runs succeed on every world-file image. If gdalFailures is non-zero, the images or the world-file naming are probably off and the comparison means nothing.